The test that checks an edited play-rule file is reread, and changes the next card chosen, builds its own four-seat trump deal by hand. It needs a file-local hearts constant just for that. The shared scripted-round helpers already provide a standard all-trump deal. This test should use that deal too, so the fixtures stay consistent and there is one less hand-written deal to maintain. The test must still prove that the leader plays its highest trump under the first rules and the next seat plays its lowest after the file is rewritten.

Right now AnEditedPlayRuleFileChoosesTheNextCard fills a ScriptedRound itself with two hearts per seat. It uses a kH alias declared above BidBaseWithEa, and that test probably is its only user, so I should confirm there are no other uses before dropping it. It then checks the leader's card against a high table and the following card against a low table, both indexed by seat. DeTakesSixViTwo(bid, vi, de) already deals every seat two hearts and sets VAST as bidder. Calling it with 6, 0, 0 gives the same bid, vi and de as the struct's defaults. The only explicit change is the bidder, which the old script left at its default. The test reads round.TrickLeader rather than assuming a seat, so a different leader is fine.

The real work is re-deriving the expectations for the helper's hands under the interpretation line "UP, 2, 3, 4, v, V, 6, ...". That line shifts the small ranks down: the 3 ranks as 2, the 4 as 3, and V as 5. Indexed SYD, VAST, NORD, OST, the highest trumps become 10, 14, 11, 6 and the lowest 2, 7, 3, 5. I have to check each value against the helper's actual cards and correct the comment to match. Otherwise the leader check could pass or fail for the wrong reason.

Alongside this, the helpers switch to designated initializers for ScriptedRound. Its hands and deck members get explicit {} initializers, probably so the designated aggregate initialization that omits them stays warning-free. The test should pin down two things: the leader's card equals high[leader] before the rewrite, and the second card equals the next seat's low value after the rules file changes.